The picture in the docs of the example scene's mental ray render is only trusted to match what the renderer produces today. Nothing checks it. The docs image should stay the exact render of the example, pixel for pixel. It must not move when shader defaults change or when declarations are loaded a different way.

The existing example-render tests compare the viewport with V-Ray where the projection camera sees. None of them ties the mental ray output to the image under docs/. Declarations are now read from the library's declaration file, either beside the library or included by the scene. Scenes in the tests also set fields such as softEdge and premult explicitly. So a drift in declared defaults or in how the example reaches its declarations could silently change the render, and the docs would go stale. I want a test that pins this.

In a fresh namespace block I'll add a test that runs qv::qvmray::run render on example.mi into a scratch directory with --quiet, and asserts exit status 0. It loads docs/example-mentalray.png from QV_SOURCE_DIR and compares width, height, and then the raw pixel vectors exactly, with no tolerance. The example scene probably needs to set every field its look depends on for this to hold. That still needs a look, and the docs PNG may need regenerating.